Today an indexing item can only bind plain names, so a tuple component written as an expression, for example a fixed value in a subscripted member, cannot be accepted. The order operators on a dummy (ord, next and the like) also have no way to learn which set the dummy ranges over. Both are needed so the grammar can build these forms.

Right now index_item takes the chain of names, makes every node a new dummy from names->L.sym, and frees the node. That quietly assumes each node is an OP279 name node. A tuple component given by an expression would be treated as a name, and its L would be read as a symbol. So I check opcode(names) == OP279 first. Only those nodes become dummies and get freed. Any other node is linked into the item's dummy chain as it is, to stand for "the component must equal this value". ndum comes from listlen of the chain, so it counts these kept expressions as well. Whether that count is right for the code that reads ndum still needs a look.

For the order operators, I keep a static table indexed by scope level, holding the set of the item that opened each level. index_item writes it only when ix->level is between 0 and MAX_SSLEVEL. dummy_set returns null below 1, above MAX_SSLEVEL, or above the current sslevel, so a stale entry from a closed level is never returned. It takes no reference on the set. A test should cover a mixed name and expression chain, and also dummy_set both inside and after a closed scope.